Today the line hub takes its bridge configuration once, at construction, and keeps it for the rest of its life. The only way to change the lines or controllers is to tear the hub down and build a new one. Doing that closes every serial port, drops every poll and loses what is known about every controller, even on lines nobody touched. I want the running hub to accept a new configuration in place. Lines whose settings and controllers are unchanged should keep going undisturbed. Lines that were removed should stop cleanly. New lines should start, and their startup problems should be reported back.

Right now the hub stores `bridgeConfig` as a const member. The constructor builds every line and controller from it in one pass, and each driver is made by a `DriverFactory` that only gets an `int index` and the hub. The default factory looks the line up through `hub.config().lines.at(index)`, and the test rig through its captured `config.lines.at(index)`. The drivers then report back through `jobDone`, `polled` and `portChanged` with that same int. So the index does two jobs: it is the line's position in `lines`, and it is its identity on the wire back from the driver thread.

That double role is what blocks reconfiguration. Once lines can be dropped or added, the index of a kept line may shift, and a report that is already queued from a worker thread would land on the wrong line. Looking the config up by index inside the factory also breaks, because the new line does not exist in the stored config at the moment it is being created. I will give each line a stable `quint64 key` taken from a counter, `nextLineKey`. Drivers are made with that key and report under it. The factory receives the `LineConfig` directly instead of an index. A `lineOf(key)` lookup maps a report to the line's current position. A report for a key that is gone, from a line already stopped, has to be ignored rather than treated as an error. For the first configuration I want the keys to equal the old indexes, which keeps things simple.

I will not try to diff configurations inside the hub. The caller decides which lines are kept by passing `keptLines`, a set of line names whose settings and controllers are the same. That keeps the hub free of config-equality rules. A kept line keeps its driver, its port, its polls and its controllers' state. A line that goes has its driver stopped, and whatever it hands back as never sent is answered PortLost. Waiting requests are keyed by controller index, which will move, so they must follow their controller by id through the rebuilt `byId`. `bridgeConfig` stops being const, the factory gets stored, and I pull line construction out into `newLine` so the constructor and `reconfigure` share it. `reconfigure` returns the start errors for new lines as text, one line per failure, for example a port held by another program. Front-ends learn about the change through a new `reconfigured()` signal, because every index they cache is stale after it. `lineOfController` helps the paths that go from a controller to its line.

Other parts have to change too. The worker driver captures the key instead of the index. The default factory builds its settings from the passed `LineConfig`. The test rig's factory stops capturing the original config and reads `pollIntervalMs` from `hub.config()`. Front-ends that hold indexes probably need to listen for `reconfigured`, and that still needs a look.

The test should cover the main reconfiguration case. Set up two lines with a request waiting on each. Reconfigure so one is kept, one is dropped and one is new. Then check that the kept line's state and its waiting request survive and its queued reports still reach it. The dropped line's unsent requests should get PortLost. The new line should poll, and `reconfigured` should be emitted.